The node system builder NODES1 has to work with boundary stages taken at the current time. When a step falls between two data levels, the node rows can be built from a series value left over from an earlier step. That gives wrong stage corrections at boundary nodes. NODES1 should bring the boundary values up to TIME before building the rows, and a test should pin this down.

NODES1 builds the node rows (L, D, U, R, E, F and the W work arrays) and fills DYN for the stage nodes from the series values in VAL. While TIME is below TDAT no new data level is read, so VAL only holds what it was last set to. If nothing brings it to TIME first, a stage node is corrected toward a stale value. I want NODES1 itself to refresh the boundary values. It should interpolate each series linearly between VOLD at TDATO and VNEW at TDAT, and it should not read the next level. Leaving the refresh to each caller would make every entry point responsible for keeping VAL in step, and that is easy to miss.

The test sets up two nodes joined by one link through the existing junction helpers, with NSER = 2. Data levels sit at TDATO = 0 and TDAT = 1, and TIME is 0.25. Series 1 is flat at 12, series 2 goes from 10 to 11, and VAL(2) is seeded with a stale 99. After NODES1, VAL(2) must equal 10.25 and the determinant must be nonzero. DYN must also follow from the fresh value. From the expectations, node 1 (YN = 10) probably takes series 2, so its correction is 0.25. Node 2 (YN = 12) probably takes the flat series 1, so its correction is 0. If the stale 99 were used, these checks would fail at once.